When a batch take-over of "Alle Wege dieser Seite" fails after the click, the failure does not reach the window's usual failure reporting. This happens while the page's links are being visited, when the visits finish, and in the review dialog's save, selection and double-click handlers. These failures should be reported the same way as every other failure in the window, so the user sees them.

Right now BatchTakeOver's constructor only gets the upper page, the logbook and the window. The start() click throws to the caller's wrapper, but the later handlers run from signals and async callbacks, where no wrapper sits on the stack. These are the link-reading callback that calls visitLinks, and the BatchVisitor::finished connection to visitsFinished. BatchReviewDialog's slots for saveTicked, showNewComments and rowDoubleClicked are in the same position. An exception thrown in any of them escapes into the event loop.

I'll pass an ImportDisplays reference into BatchTakeOver and on to BatchReviewDialog, and wrap each handler in runGuarded. Catching in each slot by hand would repeat logic the window's wrapper already has. Program hands in m_window->displays(), and the benchmark needs a DisplayDoubles. A test should make visitsFinished or saveTicked fail and check that the failure lands on the displays instead of escaping.